The headless panel's scroll-bar minimum and maximum queries each carry their own switch over the four bars. Each bar's range is therefore listed twice, and the two lists can drift apart. A value that is not a known bar hits Q_UNREACHABLE, which is undefined behaviour. I want each bar's minimum and maximum kept together in one place, and an out-of-range bar to fail in a defined way.

Right now scrollMinimum and scrollMaximum each switch over Scroll. They return the matching record constant: Attenuation uses kAttenuationMute and kAttenuationMax, Buffer uses kBufferMin and kBufferMax, and SilenceLevel and SilenceTime use their own Min and Max. Anything that gets past the switch reaches Q_UNREACHABLE. A bar's range is split across two functions, so adding a bar or changing a bound means editing both switches in step. A bad enum value also gives undefined behaviour instead of a catchable error. I'll keep one constexpr table of min/max pairs, indexed by the bar, and have both functions read from it with .at(). That keeps the bounds for a bar side by side, and a stray index throws std::out_of_range instead of falling through. A pair of separate arrays would just bring back the split.

The table depends on Scroll's enumerators being numbered 0 to 3 in the order Attenuation, Buffer, SilenceLevel, SilenceTime. I still need to check the enum's declaration. A comment should state that ordering, and a static_assert tying the array size to the enum would help if the enum has a count value. The file probably needs <array>, <utility> and <cstddef>. A test should check that every bar reports the same bounds as before, especially the mute constant as Attenuation's minimum.